Loading a family C image turns any tone code the editor doesn't recognise into "OFF" without saying so. D0/C0 positions outside their own section get dropped too, though they still name list entries. Such positions should count through the list. A code that names no tone should fail the load and name the line, not corrupt the channel.

Today DecodeToneIndex returns a plain QString. It gives "OFF" for an unparsable position, an unknown flag, or a position past the list. For D0 and C0 it also gives "OFF" when the position falls outside 1..(section size). Flag 80 already counts the position straight through the whole list. So D0 00 and D0 6A vanish, even though they are just base plus position, like 80. I'll make it return Result<QString>. FF FF gives "OFF". Flags 80, D0 and C0 map to bases 0, kLastTone and kLastNormal, and the index is base + (v & 0xFF). Anything below zero, at or past kToneCount, or with another flag fails with "code … is no tone". I won't keep per-section clamping, because that hides real data.

DecodeImage must now propagate errors, so each channel row goes through familyB::DecodeChannel with this decoder passed in. The header comment needs rewriting. Tests should pin down several cases:
- out-of-section positions resolve through the list;
- C0 6A, D0 D3, flag 90 and FF 05 fail with an error starting "Line 4: QT/DQT Dec";
- lower-case tokens are accepted;
- saving writes the canonical pair, for example 80 FF saves as C0 64;
- every flag/position pair either fails, or its text encodes to a pair that decodes to the same text.